When a PNG is asked for with a bar height or bar width reduction at the edge of its documented range, the run can fail at some resolutions even though the same settings are accepted for SVG and PDF. The pixels move X slightly, and a height or reduction that fits the asked X no longer fits the rounded one. Settings that are valid should produce a PNG that reads back at 300, 600 and 1200 dpi, with a short note whenever a value had to move. The --bwr help should also state its range.

For PNG, pixelGrid picks a whole number of pixels per module and derives g.xMm from it. checkSettings then copies the asked options, puts the rounded X in, and runs checkOptions on that copy. renderImage does the same and keeps the height in millimetres as asked. The bar height limits are MinBarHeightFactor and MaxBarHeightFactor times NominalBarHeight times X, and the reduction is capped at MaxBwrFactor times X. So if X rounds down, a height at the top of the range or a reduction of a quarter of X can end up just past the limit for the new X, and checkSettings rejects settings the user gave correctly. The bwrPixels count is also computed from the unclamped reduction.

I want the adjustment made once, in pixelGrid, so that checkSettings, renderImage and the CLI all see the same numbers. PixelGrid gets a full SymbolOptions holding the rounded X, with the height and reduction clamped into range for that X. I only clamp when checkOptions accepts the asked options; out-of-range input must still be rejected and should not be quietly fixed. bwrPixels then comes from the clamped reduction. In run, the PNG branch always computes the grid. The X note stays limited to cases where X was asked for, and new notes report a height or reduction that moved by 0.0005 mm or more. The height note only applies when a height was given. I also update the --bwr help to say it runs from 0 to a quarter of X.

Separately, the PDF self-check rasterises at CheckPixelsPerModule, and a quarter-module reduction there probably rounds too coarsely to show as it is. I use four times as many pixels whenever bwr is above zero. The test should render the corners of the ranges: X of 0.264 and 0.66, lowest and tallest heights, with and without digits, at the widest reduction. It should cover SVG, PDF and PNG at 300, 600 and 1200 dpi, and check that zbar and the in-house reader both decode the code.